When several radios are worked at once, the run status a station polls is unreliable. A progress update can wrongly start a BUSY. A download or script run finishing can end the BUSY while queued jobs on other devices are still running. Failures and cancelled work are not clearly reported by device.

The wanted status works like this:
- ERROR names the device that failed.
- BUSY lasts until every accepted job has ended.
- DONE comes only when all of that work has ended well.

Right now StatusReport carries a state, its text and acceptedJobsReceived. That count only serves to keep an early DONE from ending a BUSY. The header comment names just two engine reports: DONE "Processing Complete" when the queue is empty, and ERROR "" when a request cannot be queued. Nothing distinguishes a BUSY that merely updates progress text, such as the grid's "Flashing 45%", from one that begins work. Nothing marks the BUSY and DONE of work a line does itself, like a download or a script run. Because of that, the user-I/O thread probably can't tell when to ignore them.

I'm adding two flags rather than new state values, so existing consumers keep the same three states. Setting progressOnly means the text is taken only while the state is already BUSY and never makes it BUSY. Setting lineWork means its DONE does not end a BUSY held by queued work. I'm also documenting the new engine posts: BUSY on arrival into an empty queue, "<device>> <reason>" errors, and "Cancelled". Both default to false, so all current posters keep today's behaviour.

The engine and the shell's status handling still have to set and honour these flags. Tests should pin down three things. A failure reports an ERROR carrying the device's name. A cancel of a client's accepted work reports "Cancelled", and the window's own cancel does not. STATUS RESET cancels only the devices in error.